When the scanner takes a start tag on its fast path, the attribute names and values it collects only become usable strings after a separate step ends them in the buffer. Until then the pointers run past their names and values, and every delivery path has to remember that step, both for the element and for a single text child. I want each name and value ended in place as it is read, with the list null-terminated as soon as reading stops. Any tag or child the fast path turns down must leave the buffer byte-for-byte unchanged, so the slower path can read it again.

Today the attribute loop records, for each attribute, where the name starts and where it ends (the '='), and where the value starts and ends (the closing quote). It writes nothing into the buffer. `PlainAttributes::cut()` later writes the zeros and puts the null after the last pair. `plainStartTag` calls it on both of its delivery branches, and `deliverTextChild` calls it again for the child's attributes. So `list` is only valid after that call. Refusing is easy for the same reason: since nothing was written, returning nullptr or false leaves the bytes alone.

I want the loop itself to end each name and value. It checks that the value runs over clean bytes to a closing quote, and only then writes a zero at the '=' and at that quote and records both spots in `cuts`. When the loop stops at '>' or '/', it sets `list[2 * count]` to null. The strings are then valid as soon as the reader returns, and no second pass over `cuts` is needed.

The cost is that every refusal now has to put the bytes back, because a refused tag is read again the long way and must look as it did. I am replacing `cut()` with a method that writes '=' back at each name's cut and '"' back at each value's cut, then resets `count`. Inside the loop, a local lambda stores the number of completed attributes into `into.count` before restoring. Every early exit happens before the current attribute's zeros are written, so only finished pairs are undone: a bad byte, too many attributes, a bad name start, a missing '=' or quote, a duplicate name, or an unclosed value.

The callers need the same care. In `plainStartTag`, a '/' not followed by '>' now restores the attributes before returning 0. The earlier `return 0` in that function probably comes before any attribute is written, but I still need to check it. In `textChildAfter`, a nullptr from `childAttributes` has already restored itself. Every later failure must undo the child's cuts, because the child will be scanned again as an ordinary element. That covers a missing '>' after the child's attributes, a bad UTF-8 sequence, text longer than `kChunk`, a short buffer, and a mismatched child or parent end tag. When the child is refused, the parent's attributes stay cut, and that is right because `deliverStart` then uses them as they are. When the child has no attributes, `childAttributes` is never called, so I set `child.attributes.list[0]` to null first. `cut()` used to supply that null.

I am choosing in-place ending over keeping `cut()` and tightening its call sites. With `cut()`, any use of `list` before the call reads unended strings, and every new delivery path has to remember the call. With ending as reading happens, the contract is simpler: after a successful read the list is valid, and after a refusal the buffer is untouched. The header comments on `PlainAttributes` and on the reader functions should describe this.

Tests should pin down that refused input comes out exactly as it went in. Useful cases are a tag with several good attributes followed by a duplicate, one too many attributes, a value with a byte that is not clean, and "/x" instead of "/>". In each case the element must still arrive through the slow path with the right names and values. For the text child, a child with attributes whose text has a bad sequence, runs past `kChunk`, or has a wrong end tag must come out as normal start, text and end events with its attribute values intact. A child with no attributes must get an empty, null-terminated list.